When a second copy of the program starts while an update is being handed to the finisher, it does not reliably step aside. It can meddle with the update or run the new program a second time. The install lock should also cover one folder however its path is spelled: case, separators, 8.3 name or another drive letter.

Today `LockInstallation` takes a mutex named from a hash of the upper-cased, lexically normalized path. It tries once without waiting. If that fails, it logs and waits up to `kInstallWaitMilliseconds`, then reports whether it had to wait. Two spellings of one folder, such as an 8.3 name or a second drive letter mapped to it, hash to different names and so get two locks. Also, a start that finds the lock taken, or that arrives while the finisher holds the update, has no clean way to decide to step aside. I will split the call into a non-blocking `TryLockInstallation` and a waiting `LockInstallation`, both built on one private `Lock(folder, milliseconds)`. I will add `FinisherRunning` to detect a running `update.staging\Vantor.finish.exe` for the folder. The lock name will come from the folder's final path, its long name on the DOS drive letter. `InstallLockNameFor` exposes that name so tests can use it. If `CreateMutexW` fails, the start goes on as though it holds the lock rather than stepping aside.

`StartProgram` gains an optional working folder, probably so a started process need not keep the current folder. The final path can fail to resolve, so the name builder probably needs a fallback, which I still need to check. The test platform must forward the new calls. One test should start a second copy during the hand-off and check that it exits with 5 and that the new program runs once. The other should check that every spelling of a folder yields one lock name.